The update check verifies the downloaded installer by its path, then starts it by that path again. Between those two steps another program of the user can put different bytes at that place, so what starts may not be the file that was checked. The file should be held from download until start, so that the checked bytes are the ones that run.

Today every step opens the installer by name. read_file opens the path, reads it and closes it. The signature check gets a path, and start_installer gets a path. Each reopen can land on a different file. Adding another check just before the start would only move the gap. What I want is one open handle, taken once and used for every step. So I am adding a held file that keeps the handle and still reports its path. It can read its whole content through that handle. download_installer returns it, and verify_code_signature and start_installer take it. The callers' tests need updating to match. On posix I am splitting read_file so the reading part works on any descriptor from its current position. That way the held read can probably rewind first and reuse it.

The test in this files suite should pin down several things. Two reads in a row each return the full 200000-odd bytes, even though the first read moved the position. A moved-to object still reads. A missing file fails with the system's code 2. A path with an embedded NUL is refused instead of being quietly cut at the NUL, which would open a different file.